Our own HTTP session does not follow redirects the way cpr does. When the report service answers a POST with a 3xx and a Location, the upload should go on to the new address as a POST with the same body, whatever the redirect's status, and the caller should get the final reply and URL. A redirect loop should still end with an error. Otherwise a moved endpoint means a report is lost.

Today the curl easy handle is set up with encoding, peer and host verification, an error buffer and write and header callbacks, but nothing about redirects. So a 3xx probably comes back to the caller as the final answer. cpr follows redirects by default, with a limit of 50 and a POST kept as a POST. I could follow Location by hand in our loop. But curl already does this with CURLOPT_FOLLOWLOCATION and CURLOPT_MAXREDIRS of 50. CURLOPT_POSTREDIR set to CURL_REDIR_POST_ALL stops curl from turning a 301, 302 or 303 into a GET and dropping the body, which it would do by default. A hand-written loop would also have to rebuild headers and the body for each hop. The response's URL should then be the effective URL after the redirects, which still needs a look where it is filled in.

The tests use the report-service double. For each of 301, 302, 303, 307 and 308, the production /bug reply points at the staging /attachment. The result should be status 200 with the staging body and the final URL. Exactly two new requests should be recorded, and the last one should reach the staging port at /api/attachment as a POST with the original body. A second test has /bug redirect to itself. It should end with status 0, an error set, and exactly 51 recorded requests, the first plus fifty redirects. That count pins the limit at 50.